The game opens with no start-up flow. There are no logos, no intro video and no working main menu. A damaged profile file is reported in a bare modal before anything else appears. I want the game to start with splash logos, then the intro, then a main menu whose buttons work, including quit. The profile-damage notice should appear once, above the main menu.

At the moment TDMap::RunScreenCommand sends a click only in the ModalMessage state, to CommandModal, and every other state returns false. GameWindow::Initialise checks IsProfileCorrupt right after creating the HUD and shows a modal over whatever screen state is current. I am adding two handlers beside CommandModal in the map class. CommandSplash covers both Splash and Intro, since a click on either probably just skips ahead. CommandMainMenu handles the menu buttons. Both resolve the button through mHUD->ButtonAt, the same as the modal path. The HUD will start the sequence, and the corrupt-profile flag becomes a one-shot callback that the main menu asks, so the notice sits above the menu and is cleared after the first read.

Main menu buttons can lead to a name entry, for play, or for the shop, or from the profile list. When that entry closes I have to know where to return, so the map keeps a nameEntryOrigin string set to "mmenu", "shop" or left empty. A test should check three things. A click in Splash or Intro moves the flow forward. Quit from the menu calls the service quit. The corrupt notice appears only once.